The four resource commands (save current resource, save all resources, change data flag, replace resource) each repeat the same opening check. Each returns silently when no tree node or no list row is selected, and each shows a plain "Tessaro" message when the selected node is not the ANIM section. The copies can drift apart, and any new command would need a fifth. I want this precondition to live in one place while each command keeps its own message text and its current behaviour. Users should see exactly the same messages and silent no-ops as today.

Today SaveCurrentResourseClick, SaveAllResourceClick, ChangeDataClick and ReplaceResourceClick each open, inside Guarded, with the same block. Each reads SelectedRow(), returns if SelectedNode() is null or the row is negative, and then, if AnimNodeSelected() is false, calls Prompts_.Show with TMessageKind::Plain, the title "Tessaro" and a message, and returns. Only the message differs. Two commands say "Sections ANIM not selected", ChangeDataClick says "Tree is not selected", and SaveAllResourceClick says "Не выбрана секция в дереве". SaveAllResourceClick does not keep the row and calls SelectedRow() inline. The other three hold it for later indexing.

The cause is plain duplication. The precondition is one rule: a node and a row must be selected, and the node must be ANIM. It was written out four times. I'll make it a private member of TfrmMain, ResourceCommandRow, that takes the wrong-node message and returns the selected row, or -1 when the command should stop. Callers then reduce to one call and an `if (row < 0) return;`. Returning -1 fits, because the existing check already treats a negative row as "nothing to do". I'll declare it next to SelectedNode and AnimNodeSelected in the header's private section. It can't be const, because it calls Prompts_.Show.

I considered leaving the messages out and showing one shared text. That changes what users see, and the three wordings (one of them in Russian) may be deliberate, so the message stays a parameter. I also considered returning a bool plus an out-parameter row. A single int is simpler, and SaveAllResourceClick can simply ignore the value beyond its sign. The per-command checks that follow stay where they are, because they are not shared. Those are the bounds check against State_.Resources.size() in SaveCurrentResourseClick and the FindChunk(State_, "ANIM") check in ReplaceResourceClick.

The order of checks must not change. The silent return for a missing node or row comes before the ANIM test, so an empty selection never shows a message. The row is read before the node check, as it is now in every command but SaveAllResourceClick, and that causes no side effects. Because the helper runs inside each command's Guarded lambda, any exception it raises is still handled the same way.

A test should pin down each command's three outcomes. With no node or no row selected, nothing is shown and nothing else happens. With a non-ANIM node selected, exactly one Plain "Tessaro" prompt appears carrying that command's own text. With ANIM selected, the command proceeds using the selected row. In SaveAllResourceClick it must still proceed to the progress setup.